The agent reads environment variables straight from the process at many scattered points. The stderr journal check, logging setup, command-line parsing, the state path, enrollment and the run daemon (host root, runtime directory, service-manager socket and watchdog, HTTP proxies and trust store) each look up what they need on their own. Because of that, none of these parts can be tested with chosen variables without changing the real process environment, and nothing ensures they all see the same values. The environment should be read once at startup and every part should take its variables from that one source.

Right now `main_task` never deals with the environment itself. Each piece goes to `std::getenv` on its own. `write_err` calls it for `JOURNAL_STREAM` on every single write to decide whether lines get the error-level journal prefix. `install_logging` reads `NO_COLOR`, the filter variable and `JOURNAL_STREAM` for stdout. The CLI parser has a private `environment` helper that wraps `getenv`. `run_daemon` reads the runtime directory directly and calls a set of `*_from_environment()` helpers that take no arguments. The outcome is that every test touching these paths has to change the real process environment. It also means there is no single point where the program can say "this is what I read".

I want one lookup, made in `main_task` through `process_environment()` and held as an `EnvironmentLookup`. That lookup gets passed explicitly to everything that reads a variable. The alternative the code points toward is to keep the `getenv` calls and have tests set and unset variables. I'm rejecting that because it is process-global state, it doesn't mix well with parallel tests, and it keeps the reads hidden. A mutable global override would have the same problems. Passing the lookup as a parameter makes the dependency visible in every signature: `parse_cli`, `install_logging`, `resolve_state_path`, `enroll_agent`, `run_daemon`, and the helpers under `run_daemon` for host root, notifier, watchdog and `build_http_client`.

For standard error I'll make the journal decision once, right after the lookup, and keep it in a small `ErrorStream` value. `write_err`, `report_error` and `finish_cli_exit` will take that value instead of querying on each call. This is cheaper, and it also makes the decision consistent: an error report and an earlier usage message can no longer disagree. In logging, `is_journal_stream` gets an overload that takes the lookup and passes the value's `c_str()` through to the existing `const char*` version. A missing variable still becomes a null pointer and therefore "not the journal".

Some edge cases need to keep working exactly as they do now. An empty `NO_COLOR` has to leave colour on, so the check stays "absent or empty". A missing runtime directory still has to reach `pending_path` as `std::nullopt`, with the optional's value wrapped as a `string_view` only when it is present. A filter variable that is not valid UTF-8 or does not parse still leaves the default filter in place. `run_daemon` is a coroutine, so I'll take the lookup by value there. That way the frame owns its copy, which is probably safer than holding a reference across suspension points. The `Resources` constructor takes the lookup so the host root still resolves while the sampler is being constructed.

Beyond this file, the logging header and source, the CLI header and source (where the private `getenv` helper goes away, along with `<cstdlib>`), the run daemon's header and body, and the notifier, watchdog, host-root and HTTP-client helpers all need the new parameter. The enroll path still needs to be checked for any variables it reads, since `enroll_agent` now receives the lookup too. Once this is done, a search for remaining `getenv` calls should find only the one inside `process_environment`.

Tests should pin down several behaviours, each using a fake lookup built from a map. Given an environment with the state variable, the token and the server, `parse_cli` should produce those values. `is_journal_stream` should return false when `JOURNAL_STREAM` is absent. An empty `NO_COLOR` should keep colour on, while a non-empty one should turn it off. Finally, the runtime directory, or its absence, should decide the pending path. None of these tests should touch the real process environment.